The start window tests report only which frame of the start window is showing. They say nothing about what the code box displays. Whether the typed code appears masked is checked once, in a separate assertion tacked on after the table of cases. So a case like pressing Return or Enter in the box could clear or change the box, and no test would catch it. The start-page report should include the code box as it appears on screen, so that every case in the table also pins the masked contents alongside the frame.

Today `where()` calls `settle()` and collects the visible top-level windows. If only Form1 is open, it returns `seen("Frame1 Frame2")`, so the report names the visible frame and nothing else. The masking of Text1 is checked in only one place. After the loop in `OnlyTheExactCodeSkipsTheTest`, the test restarts, types a short prefix, and asserts that `seen("Text1")` gives `Text1 «**»`. Every other start-page case ends with a bare "Frame1" or "Frame2", so what the box holds goes unchecked.

The fix is to widen what `where()` asks `seen` for to "Frame1 Frame2 Text1". The comment above the helper also has to say that the code box is part of the start-page report. I prefer this to adding more one-off assertions after the loop, because the table then describes each case completely in one line. The separate trailing check becomes redundant. I fold it into the "start" case, which already types a three-character prefix, and its expected value becomes "Frame1 Text1 «***»".

Widening the report changes the expected strings for the cases that stay on Frame1. The "enter_in_the_box_does_nothing" case now states that after Return and Enter the box still shows five masked characters. That confirms the keys neither submit nor clear it, which the old table could not express. The Frame2 cases keep their plain "Frame2" expectation, so I assume `seen` only reports widgets that are currently visible and Text1 is hidden on that frame. I need to check that, because if it is wrong those expectations shift too. The Form2 cases are unaffected, since the report there is the joined window list and the platform message.

I also drop the keypad-Enter-on-the-focused-button case from this table. Whether that key should press the button is a question for the window code, and I will look at it there rather than pin an answer here. The remaining cases still cover Space and Return on the focused button.